The picture-open dialog reaches inside Qt's own file dialog, for its layout, the file types box, the name field, the file list, the splitter and the side panel, by looking up each child by name. Qt never promises those children. On a Qt that lacks one, a feature silently disappears and nobody notices. We want every such reach gathered in one place that a test can check against a real dialog. The dialog should also receive its services from its owner, like the new-game form now does.

Today TOpenPictureDialog is built with only a parent. It takes whatever it needs from Qt's QFileDialog widget tree through scattered lookups by object name. Each lookup quietly yields nothing when a Qt release renames or drops the child. Those are the layout, the file-type combo, the file-name edit, the files view, the splitter, the places sidebar, the detail and list views. I will give every part an enum value, TQtPart, and one static table, QtParts(), pairing each part with its object name and its QMetaObject class. All access goes through FindQtPart, and a typed QtPart<T> helper wraps it with qobject_cast. Checking the class as well as the name matters, because a same-named child of another type should count as absent, not be misused. The header promises that a missing part returns nullptr. So each caller in the .cpp still needs a look: none may dereference without a check, and each should degrade the way it does now. Count terminates the enum so a test can tell whether the table covers every part.

At the same time, the sibling forms now take a TServices, for example TNewGameForm(TServices, ...), and the preview loader takes a picture reader. So this dialog gets a TServices argument kept in FServices, probably to hand the reader to its TPreviewLoader. Every construction site, most likely the new-game form, has to pass its services on. The test should open a real dialog and assert that FindQtPart returns non-null for every entry in QtParts(), and that the table has one entry per part below Count.